The buttons under the recordings list are always clickable, whatever state the list is in. Search works even when the list is empty. Export and Delete work with nothing selected, when the settings block exporting or disable deleting, and Export can be pressed again while an export is already running. Each button should only be enabled when its action makes sense right now, and should update as the selection, the list contents or the export state change. The buttons should also lose their ampersand access-key mnemonics, so their labels read plainly as "Refresh", "Search...", "Export..." and "Delete".

The view builds four QPushButtons, refresh_, search_, export_ and delete_, with "&" mnemonics in their labels. Nothing ties their enabled state to the view's state. The selectionChanged handler on the table only calls LoadSelectedIntoPlayer and emits selectionChanged. ExportSelected sets exporting_ to guard against re-entry, but nothing visible reflects that flag. Separately, RefreshLabels calls UpdateSummary and then repeats the same work UpdateSummary already does: it compares document_->WindowTitle() with windowTitle(), then sets the title and emits titleChanged. That copy in RefreshLabels is redundant.

I want one place that computes the enabled state from current conditions, and I want to call it wherever those conditions change, rather than scattering setEnabled calls. Search needs document_->EntryCount() > 0. Export needs HasSelection(), !CSettings::IsExportBlocked() and !exporting_. Delete needs HasSelection() and !IsDeleteDisabled(). Refresh stays always enabled. UpdateSummary is the natural hook, because it already runs on every label refresh and owns the title update. Calling the new helper at its end covers list reloads, so I can drop the duplicate title block from RefreshLabels. The selection handler also calls it directly, because a selection change does not go through UpdateSummary.

Export needs care around exporting_. When ExportSelected sets the flag, it must update the buttons so Export greys out while the folder picker and the progress dialog are up. Every path that clears the flag must update them again. That means the branch where the picker returns an empty folder, and the normal end after progress.close(). The early return before exporting_ is set never touches the flag, so it needs nothing. One thing still needs a look: whether UpdateSummary can run during construction before the buttons exist, which would dereference null pointers. The button creation and any early calls in the constructor should be checked for ordering. If the settings flags can change at runtime, the buttons will only catch up on the next summary or selection update. That is probably acceptable, but it is worth noting.

Tests should pin down the following. With an empty document, Search is disabled. With entries but no selection, Export and Delete are disabled and Search is enabled. Selecting a row enables Export and Delete unless IsExportBlocked or IsDeleteDisabled is set, respectively. During ExportSelected, Export is disabled; an injected exportFolderPicker can observe this. When that picker returns an empty string, Export is re-enabled afterwards. The button texts no longer contain ampersands. The window title still updates and titleChanged still fires exactly once per change after RefreshLabels.